Opening a catalogue made with an older schema fails today. db::Upgrade_DB refuses with catalogue error 1, saying upgrading is not supported yet. Older catalogues should instead be brought up to the current schema when opened. A check-only request should report what would change without making the change. Users need a record of what an upgrade did, kept beside the catalogue file.

At the moment Upgrade_DB opens a read transaction and asks missingSchemaParts what the schema lacks. If anything is missing, it joins the names and throws catalogueError(1). It ignores check_only and Upgrade_Description entirely. So any older catalogue simply fails to open. I'll make Upgrade_DB a thin wrapper that hands the database, a log placed beside the catalogue (derived from database_->path()), check_only and Upgrade_Description to a separate upgrade driver, and returns its result. That keeps the upgrade steps out of db and lets them be tested on their own. The include of catalogue_schema.h is no longer needed here.

The OpenDB comment should say that changes are logged in "OpenDB.log" beside the file. It should also say that a failed upgrade step still surfaces as catalogue error 1 and leaves the file open. Fresh catalogues now carry more fixed entities (ICN ports, dependency, resource) and attributes. So expectations in the creation and key-allocation tests shift: the first free IDs become 29, 30 and 64. Tests should cover three things: check-only leaves the file untouched, a real upgrade writes the log, and a failed step raises error 1.